On Linux, the first window opened while the tray program is idle (for example, during a recording) takes a second or more to show its page on a busy machine. This is because no WebKit web process exists until that window is built. I want the app to be able to keep the page engine running ahead of time, so such a window draws quickly. When that is no longer wanted, the engine should still end with the last window as it does today, leaving an idle tray with no web processes.

Today GtkApp creates the ephemeral WebKitWebContext in page_context() with the first window and unrefs it in release_page_context() once windows_ is empty in on_window_destroyed. Every window starts from a cold web process. The App interface needs a way to ask for warmth. I'll make it a virtual with an empty default, so other backends ignore it. On GTK, holding only the context is not enough, because the web process comes up with a view. So I'll keep a sunk, page-less WebKitWebView in a warm_view_ member, loading an empty doctype document at our page origin. build_window then needs a related view: when warm_view_ exists, the new view uses "related-view" instead of "web-context" and shares that process. The header declaration and its comment change accordingly.

There are several edge cases. Turning warmth off with no windows must destroy the warm view and release the context. Turning it off while a window is open must drop only the view, and the window keeps its page. The last window closing must not release the context while warm_view_ lives. Enabling twice is a no-op. The destructor drops the warm view before releasing the context. A test should check these things: a WebKitWebProc child appears before any window, the window's web process is the warm one, helpers survive closing while warm, and everything ends after cooling.